On a chart window the pointer's read-outs (X, Y, record number) and the read-out line can land on top of each other, and the read-out line can sit over the price scale's tick labels, for weekly charts as well as daily ones. They should always sit side by side and stay clear of those labels.

Right now `updateReadouts` in `WindowTools` does the layout itself, and only when the pointer moves. It starts just right of `labXValue`, or at its left edge if its text is empty. It then moves `labYValue`, `labRecordNumber` and `labChartValues` to the larger of their stored left edge in `m_readoutLefts` and the previous label's right edge plus an 8-pixel gap. After that it puts `labTimeStamp` 200 twips past the read-out line and calls `adjustSize` on `picDisplayValues`. The stored left edges are copied from the labels once, in the constructor. If the window later sizes or positions those labels differently, the stale lefts are probably what lets them collide or overrun the scale. And whenever the window sets read-out text without a pointer move, nothing lays them out at all.

I'll move this placement into the window, so it can run wherever the window changes or positions those labels, and have `updateReadouts` simply ask the window to place the read-outs after it sets the texts. `m_readoutLefts` and its constructor initialisation then go away. The window's version still has to handle an empty X read-out, keep the time stamp after the read-out line, and resize `picDisplayValues`. A test should open both a daily and a weekly chart. It should check that no two of the four read-outs intersect and that the read-out line, offset by `picDisplayValues`' position, misses every tick label of the price pane.